Registering an invoice needs to write its item and vehicle rows as part of the same workflow, right after the invoice itself is stored. Today item rows can only be saved through the full save path, which re-runs the item consistency check and treats any row with an id above 0 as already stored. For an invoice stored just now, every filled row must be inserted, whatever id it carries. Saving items for an existing invoice must behave exactly as it does now, and its failure log labels must keep their text.

Right now saveItems runs mConsiste_Item_NF_PA, returns early when the adjusted invoice id is not above 0, and then calls saveRows on items.array(). saveRows alters rows it takes as stored, inserts new filled rows with their ids going into column 0, and deletes emptied stored ones. Everything is in one body that needs a booking id and a Variant, so the registration workflow cannot reuse the write step alone. It has already checked its matrix and wants to write from a copy of column 12, so the new ids stay in the copy. It also needs every row of a newly stored invoice treated as new, even if the ids it carries are above 0.

I'll split the write step out of saveItems. It will take a SafeArray, the adjusted invoice id and a choice of how row ids are read: Kept, where an id above 0 means stored, or Ignored, where no row counts as stored. saveItems will check as before and then call it with Kept, so its behaviour stays the same. saveRows must accept this choice, which is a change in its own file, and the vehicle save gets the same split so registration can call writeVehicles too.

While here, mExclui_Item_NF_PA's three hand-written labels follow a pattern, so I'll use the Colon form instead. labelOr has to build " - k512NFPA.<routine> -(" followed by the check words and " : ". That must reproduce the current text exactly, including the doubled space after "State = 0". A test should compare those three labels with the old strings. It should also check that Ignored inserts filled rows with positive ids, and that Kept still alters them.